While the reply reader is wary, it refuses a reply whose data end in bytes that could begin another reply. It later accepts the same bytes for the same request as genuine, and today that happens no matter how many other requests went out in between. Acceptance should require that the match comes in answer to the very next sending of that request. Otherwise a cut-short reply that happens to repeat an old one much later can slip through.

Right now, RememberHeld stores the request bytes and the reply bytes of a reply that was held and refused. HeldBefore accepts a later reply when the request and reply bytes both match. Nothing ties that memory to when it was stored. The request could have gone out and been answered a dozen times since, with other requests in between, and a stale held copy would still vouch for a new reply that only looks the same. The rule rests on a cut-short reply joined to the start of the next one having to happen twice in a row, and "in a row" is not checked.

To fix this I count sendings. Expect increments m_sendings after RememberHeld runs, and RememberHeld records the count of the sending it belongs to in m_heldSending. HeldBefore then also requires m_heldSending + 1 == m_sendings, so only the immediate next sending can confirm. The header needs the two new ints. Since nothing resets the counter, the comparison relies on it growing steadily. A test should show that a held reply is accepted on the next sending of the same request and refused when another sending came in between.